The PPM compressor spends most of its time in the per-symbol coding path, and that path does more work than it needs to. Every read or write of a 16- or 32-bit field in the model memory is assembled or split one byte at a time. Every range-coder step also checks at run time whether it is encoding or decoding, even though that never changes during a call. Compression and decompression should get faster. The compressed format must stay exactly the same, so that existing data still decodes and new output is byte-for-byte identical to what the coder writes today.

Today the model reads its fields through Get16 and Get32 and writes them through Put16 and Put32. Each one builds or splits the value from individual bytes with shifts, which fixes the layout as little-endian. The range coder and the symbol-coding routines share one body for both directions. A member flag, FDecoding, is set at the top of Encode and Decode, and StartCoder, CodeInterval and CodeBinaryInterval test it on every call, NormalizeCoder on every byte it moves. All but StartCoder run once or more per coded symbol, so both costs land in the innermost loop.

For field access I want whole-field copies through memcpy into a typed value, behind a small Load/Store template, and the Get/Put names stay as thin wrappers so the callers don't change. I don't want to cast FBase to a uint16_t or uint32_t pointer. Units are 12 bytes and entries 6 bytes, so fields land at addresses that are probably not aligned for their type, and a cast would also break aliasing rules. A fixed-size memcpy compiles to a plain load or store. The cost is that memcpy uses host byte order. To keep the stored layout little-endian, I add a static_assert on std::endian::native in the implementation file, so a big-endian build fails to compile instead of silently writing a different format. Byte-swapping for big-endian hosts could come later if anyone needs it. It isn't worth the complexity now.

For the direction flag, I turn the coding steps into templates on a bool, Decoding: CodeSymbol, CodeInBinary, CodeInFirst, CodeInMasked, StartCoder, CodeInterval, CodeBinaryInterval and NormalizeCoder. Each checks it with if constexpr, so each instantiation carries only its own path. Encode calls the false instantiations and Decode the true ones, and FDecoding goes away entirely. GetCount and GetBinaryCount are only used while decoding, and ApplyInterval, PutByte and GetByte do the same thing in both directions, so they stay plain functions. When decoding, the symbol argument s is meaningless, and Decode keeps passing 0. I keep a comment saying so at the declarations.

NormalizeCoder also reads and writes FLow and FRange on every loop pass, and because PutByte and GetByte may touch memory, the compiler probably cannot keep them in registers. I'll copy them into locals for the loop and store them back once at the end. I have to make sure that write-back happens before every return, because the final flush in Encode reads FLow straight after coding the end-of-data mark.

Beyond the header and the coder file, every internal call to these routines now needs an explicit template argument, or has to pass its own Decoding through. That includes CodeSymbol dispatching to the three CodeIn routines and those calling CodeInterval, CodeBinaryInterval and NormalizeCoder. I still need to check whether anything outside this class read FDecoding or called these routines directly. The definitions are in the .cpp, so the instantiations have to happen there, and they do, through Encode and Decode.

Tests should pin down the format. Compress a set of inputs, including empty input, single bytes, repetitive data and random data, and compare the output byte-for-byte against stored results from the current coder, then round-trip them through Decode. The two failure paths must still trigger: decoding data longer than the output span, and the encoder's "symbol not in the model" check.